`VPNManager::connect()` saves the on-demand setting to disk before it starts the tunnel, so every connect waits on that save. The start should not wait for it. A save made before the start checks the profile also makes the profile read as saved elsewhere, which must not happen. connect() should still return with both the save and the start done.

Right now connect() calls saveOnDemand synchronously when on-demand is off, and only afterwards calls startVPNTunnel. The start checks the profile: it must be saved, enabled, and not stale against the loaded revision. So a save made on a separate thread with no ordering could land before that check and show up as configurationStale. That is why I cannot simply start the save on a thread before calling startVPNTunnel. Instead, startVPNTunnel takes an optional `checked` callback, defaulted so existing callers keep working. The session calls it on the calling thread once the checks pass and before ensureHost and the start itself. connect() uses it to launch the save on a jthread, which is joined when connect() exits. If no thread can be had, the save runs inline. The callback must not start the save again when the stale-retry path calls it a second time.

Tests should pin down three things. The callback is never invoked for configurationInvalid, configurationDisabled or configurationStale. It is invoked exactly once when the checks pass. A save by the same manager from inside the callback still lets the start continue through to the launch. The header comment needs to say which thread the callback runs on and what it is ordered against.